Signals are still raised with the bare `emit` keyword in the sources and tests. This breaks builds that turn off Qt's lowercase keywords (`QT_NO_KEYWORDS`), and it can clash with other libraries that define `emit`. The project should compile cleanly in that configuration.

Several places use the unqualified `emit` macro. This test fakes a user choice by emitting `activated(70)` on the speed combo box. The transcript layout emits `documentSizeChanged` and `update`, and the item list model emits `listIndexChanged` and `horizontalExtentChanged`. Under `QT_NO_KEYWORDS` the `emit` macro is not defined, so those lines fail to compile. I switch each one to `Q_EMIT`, which Qt always provides and which expands the same way, so behaviour does not change.

The other way would be to keep `emit` and not define `QT_NO_KEYWORDS`. That leaves the clash in place, so I prefer the uniform spelling everywhere. The remaining `emit`, `signals` and `slots` uses across the project, including other tests, probably need the same sweep, and that still needs a look. No new test is needed. A build with `QT_NO_KEYWORDS` enabled, plus the existing test still passing, confirms the result.